Writing output to a path that isn't an ordinary file misbehaves today. Pointing it at /dev/null, /dev/stdout or a named pipe makes the writer try to replace that node with a regular file. Writing through a symbolic link replaces the link itself instead of updating what it points to. Users want devices, FIFOs and sockets written in place, and links kept with their targets updated. They also want a "-" path that sends single-file output to standard output, so results can be piped.

Today AtomicFile::Open always creates a temporary file named path_ + ".tmp-XXXXXX" next to the path. Commit then renames it over the path, with syncs before and after. That is right for a regular file. For a symlink, though, the rename replaces the link, which is why the link is lost. For /dev/null or a FIFO the rename either fails or swaps the node out from under every other user of it. My plan is to resolve the landing path first by following links, with relative targets taken from the link's folder and the same 40-hop cap the system uses. I keep that result in a new landing_ member. If it stats as anything other than a regular file or folder, I open it O_WRONLY and write straight through. Nothing is renamed, and FdBuffer skips fsync because there is nothing durable to sync. A dangling link still goes the normal route and lands at the target. I'm not reusing realpath here, because it fails on a dangling target.

The header comments for the file and for AtomicFile need to describe this behaviour. Standard output gets its own entry point, WriteStandardOutput, plus a kStandardOutput constant of "-". Callers like ExportBuildings can then refuse formats that write several files. Tests should cover a FIFO, a symlink, a dangling symlink and a character device. For each, they should check that the bytes arrive at the right place and that the path stays whatever kind of node it was.